The holding-area sheet is tied to the whole scan model: it takes an AppModel pointer so it can start a rescan after a restore. Its tests therefore have to build a real model and wait for a full scan to finish just to check a restore. The sheet also carries accessors that exist only so tests can reach its rows, buttons and labels. I want the sheet to simply report that a restore finished and let its owner decide what follows. It should have no test-only surface. A restore that completes after the sheet has closed must still be reported, so the rescan is never lost.

Right now HoldingSheet is constructed with the holding model and an AppModel pointer, and nullptr is allowed. After a restore it reaches into that model to rescan. The restore test in this file builds an AppModel from ModelEnvironment::system(places()) and then waits until model.scanComplete(). That test pays for a full scan of the test home only to learn that one was asked for. The sheet also exposes rowCount(), emptyLabel(), restoreButton(i), deleteButton(i), sizeLabel(i) and message(), and those are used only by the tests.

The dependency is the wrong way round. A sheet about held batches should not know the scan model. The container that owns the services already knows when to rescan, so the sheet only has to tell it that a restore happened. I'll replace the pointer with a plain no-argument callback. That drops the scan-model include from the sheet and from its test. Passing an empty callback has to keep working: the delete test and the empty-area test pass none, and the sheet must check before calling it. I could have kept the pointer and mocked the model, but that still couples the sheet to the whole model type for one event.

The tricky case is lifetime. Restores run off the UI thread, and the delete test already checks that closing the sheet mid-delete never touches a dead widget. The restore report must survive in the same way. If the completion handler reaches the callback through the sheet's this pointer, it is gone once the sheet is destroyed and the rescan silently never happens. So I'll copy the callback into the work's completion. The message and row updates stay guarded by the sheet's lifetime, but the notification fires regardless. A partial restore counts as a restore too: files went back even though some stayed held, so it reports.

For the accessors, I'd rather the tests find parts the way the other view tests now do, through a small shared helper that looks children up by object name. That means the sheet gives each row the name "batch" and names its inner parts "restore", "delete" and "size". The status label becomes "message" and the empty line becomes "empty". The rows have to be found in display order, since index 0 is the newest batch. Local helpers in the test wrap those lookups so the assertions read almost as before. The sheet's file also loses its private even-digit size widget in favour of a shared tabular text from the kit. The accessible name and the equal-width size hints the test checks must come through unchanged.

Whoever constructs HoldingSheet today needs a look. The owning container has to pass a callback that triggers its rescan, probably via the model tasks. Any other caller passing nullptr now passes nothing.

The tests should pin down that the first, partial restore reports exactly once. The restore of the old, fully free batch should bring the count to two and drop a row. A restore started on a separately built sheet that is destroyed before the work finishes must still raise the count to three. The existing message texts, the restored files on disk, the 560 by 480 size, Escape closing the sheet, and the delete path's freed-size message and single space report should all hold as before.